The terminal emulator, link form, setup loading and register viewer all pass a raw link in and hand back the one in force afterwards. This lets a caller end up holding a link that has already been closed, or leak one. Ownership of the link should stay with the owner, so that every screen that closes or reopens the link does so in the owner's place and nobody is left holding a stale one.

Today TerminalSession keeps a raw `Link*`. BorrowLinkPort calls CloseLink and nulls it. Leave and the failure path of Enter then assign whatever ConnectLink returns, and TerminalEmulator returns `s.link` for the caller to store. Between the close and that return, the caller's own pointer is dangling. The register viewer already needed a linkChanged callback to work around exactly this. Since ConnectLink, ConfigureLink, LoadSetupFromFile and RegisterViewer are all moving to take the owner's `LinkHandle&`, the session should hold a `LinkHandle*` pointing at the owner's handle rather than a copy of the link. Closing then becomes `s.link->reset()`, and reopening fills the same handle in place.

Keeping a pointer to the handle, instead of moving the handle into the session, means nothing needs to be handed back. TerminalEmulator can return void. The pointer must also never be null after it is set from the reference, because BorrowLinkPort now dereferences it unconditionally. SharesLinkPort still takes a raw `const Link*`, so it gets `get()`.

A test should check three things. After Enter fails on a port shared with the link, the owner's handle holds a link again. After Ctrl-End, that handle holds the reconnected link. When the ports differ, the link is left untouched.